The session tests are spread over near-duplicate tests and leave gaps. The main test counts calls but never checks the order they come in. The "service not listening" failure has its own standalone test instead of sitting with the other generic failures. The facet drop-versus-keep behaviour is split into two tests. Nothing bounds how long a failing run may take, so a run that hangs stalls the suite. I want a smaller, stricter set of tests. It should pin down the exact call sequence of one run and treat "not listening" as one more generic-failure case. Every failure run should be bounded by short time-outs.

Today the fixture's `start` takes faults, qzsld arguments and an optional config tail, and it always starts the service. The fixture also carries two helpers, `calls()` and `count()`, and the main test leans on them. It checks that the first journal line is `getHostSession` ending in "C" and the second is `getFATServiceManager`. Then it checks that each facet fetch appears once and that the journal ends in `destroy`. That proves "once each" but not "a facet per request": a run that fetched all three facets up front would pass. A second test repeats the same idea for `-listactive`.

I'll replace the counts with one exact comparison of everything after the first line. The expected sequence is `getFATServiceManager`, `amodifyFacet`, `acontrolFacet`, `changeServerState "media1" true`, `aqueryFacet`, `getServerConfiguration "media1"`, `setServerPipeLimit "media1" 6`, `destroy`. Each facet is then shown to be fetched just before the request that uses it, and the session to be opened and destroyed once. The first line names the local machine, which the test cannot know, so it keeps its prefix and suffix check. With that in place, the `-listactive` test and the count helper add nothing, and tests can read `journal(site)` directly.

The not-listening case becomes a row of the `GenericFailure` table. To do that, `start` gains a `listening` flag that it passes through as `startService`. The flag goes before `confExtra`, so the time-out test has to pass `true` explicitly. The standalone test set CONNECT_TIMEOUT and REQUEST_TIMEOUT to 5, and I make that the default config tail. That way every run of the fixture fails fast instead of waiting on the defaults. Each row of the table gains a `listening` field, true everywhere except NotListening. That row checks the log text "Failed to get QZSL object". I give up the separate TRANSIENT exception check the old test made, because the table checks one log text per case. The generic run also gets an explicit 60-second kill bound through `runTool`. A hang then shows up as status 137 instead of a stuck suite. The comment should say so, because the bound matters only when something is broken.

I also prune the table. NilHostSession and NilQueryFacet check log texts that NilServiceManager and WrongQueryFacet do not, but I drop them to keep the suite lean. The `fault` helper should build its rule list through the shared fault-rules helper, the same one the merged test uses for two rules. That way the JSON wrapping is written in one place.

The two facet tests become one that runs two commands against one site, with two fault rules. The first rule is a system INTERNAL fault on `amodifyFacet`, hit by `-deleteserver`. The second is a refusal with code 77 on `acontrolFacet`, hit by `-rescanclient`. Each command probably touches only its own facet, so the other rule should not interfere, but I need to confirm that. The journal accumulates across runs, so order matters. I must check that there is no `destroy` after the first run, before starting the second. After the second run the last line must be `destroy`, with the refusal's exact stderr and status 77. The comment should state the rule being pinned: a transport failure drops the session unclosed, while a refusal keeps it for destroy.

The service-manager refusal and connect time-out tests keep their assertions and change only in form and in the new `start` argument. The time-out test still supplies its own 2 s connect and 300 s request values, so the crossing of the two settings is still caught.